The command-line tool cannot check a campaign for problems such as squadron members that name no ship. That is only possible interactively. I want a `check FILE [--json]` command that prints one finding per line and whose exit code says clean (0), findings (1) or unreadable file (2), so scripts and CI can use it.

Today the CLI's main dispatches argv[1] through a table of names to command functions: export-json, import-json, export-csv and others. The help text in kHelp lists each one. Nothing there checks a campaign. I add a "check" entry mapped to CommandCheck and describe it in kHelp, including the three exit codes. Users will find the command there, so the wording of the exit codes has to match what the command actually does. The work itself probably belongs with the other Command functions.

Messages must stay one line each, even when a record name holds a newline. So the archive code's QuotedName goes through a shared ShownName in messagenames.h instead of its own escaping and truncation, and check and the rest then quote names alike. The test pins several cases. A clean file exits 0 and prints nothing. Two identical broken squadrons give the exact line twice, with the CP1252 É shown as UTF-8 and the newline escaped. With --json, the findings are an array of objects with kind, type, index, record and problem, and no force key for squadrons. A missing file exits 2 and names itself on stderr, and no argument and an unknown option such as --yaml also exit 2.